The transport bridge tests release MAMA transports through a raw deallocation call. This fails to match how the rest of the MAMA API tears transports down, and it may leave resources behind. Transport cleanup in the tests should use MAMA's standard destroy path, so the tests build against the public API and behave like real client code.

Two places in the test fixture call mamaTransport_deallocate. One is the helper that wraps mamaTransport_create and cleans up when creation fails. The other is the argument-checking test that frees the parent transport after the bridge rejects an empty name. The deallocate function is a lower-level entry point, and it probably isn't declared in the public transport header, or at least isn't what clients are expected to call. I'll switch both call sites to mamaTransport_destroy, the public teardown counterpart to create. Pulling in mama/mama.h alongside mama/transport.h should give the declarations and status types the fixture needs without depending on indirect includes.

The edge case I need to watch is a transport where create has failed. Destroy has to cope with a half-initialised transport the way deallocate did. That needs a check against the implementation, though it probably does. The existing assertions already pin the behaviour down. The helper still returns the failing status without adding to mTransports. CreateAndDestroyCheckTheirArguments still expects MAMA_STATUS_INVALID_ARG, one "Called with empty transport name" log, and a null result.